The audio benchmark always measures everything: renders at tempo 0 and +50% against ffmpeg, soundstretch and mpv, the library rows, real-time playing against mpv, and a long idle measurement. When I am working on one area, such as idle wake-ups or tempo rendering, I have to sit through every group, and a failure in an unrelated group can decide the exit code. I want a way to run only the groups I name, for example --only render,idle, with everything still measured when I name none. The skipped groups should not be timed, printed or judged, and a misspelt group name should be rejected with the usage message.

Today Run does everything unconditionally. TimeRound calls ours, peer_decode, peer_tempo and library in an order that depends on kestrel_first. After the rounds, MeasurePlaying runs, then MeasureIdle for kestrel and for mpv --keep-open with a ScratchHome. Then the figure rows, the real-time table, the idle table and the detail table are built and printed. The exit code depends on samples.all_ran, on kestrel_idle.ok, on each row's ratio against its limit, and on the idle target of under 0.05% CPU and fewer than 100 wake-ups. There is no way to leave any part out.

I will add a set of group names to Options, plus a small Wants(group) helper that answers true when the set is empty. That keeps the default behaviour exactly as it is. ParseOptions gets an --only case that splits its value on commas and takes only render, tempo, library, playing and idle. Any other word returns false, so main prints the usage line, which should now list the new option. I prefer one option that takes a list over a separate --skip-x flag for each group. The groups correspond to how the rows are already arranged, so a list names the same things the output shows.

Inside TimeRound I put the guard at the top of the peer_decode, peer_tempo and library lambdas rather than around the calls. The two branches that order kestrel_first stay as they are, and the alternating order still holds for whichever groups run. The ours lambda covers two groups, so each render call gets its own guard: tempo 0 belongs to render and +50% belongs to tempo. The ffmpeg decode and to-WAV peers go with render, and soundstretch and mpv scaletempo2 go with tempo.

The later stages need more care. When playing is skipped, the playing figures become a default-constructed PlayingFigures. The two PlayingRow entries and the real-time table are then omitted instead of being filled with zeros. If they stayed, the rows would count as unmeasured and force exit 2. For idle, I declare both IdleFigures up front and measure them only when wanted, and the stderr notice and the ScratchHome move inside that branch. The idle table is printed only when wanted. The exit checks on kestrel_idle.ok and on the idle target must both be gated too. Otherwise an unmeasured idle result would fail the run. The render and tempo row loops over flac and mp3 simply break when their group is unwanted. The library series appear to feed only the detail table, so that table needs no gating; it lists whatever series actually ran. The PairedRow lookups for skipped series never happen, so nothing is reported as unmeasured by mistake.

Some things are left alone. The load-average line, the header above the figure table and the detail table still print in every case, so an --only idle run shows an empty figure table. That is acceptable. An empty --only value inserts nothing and so means every group. I think that is a fine reading. A value with a trailing comma ends up the same, because getline yields no empty final field.

For tests, I would want to check the following. An unknown group makes ParseOptions fail. No --only measures every group, as before. --only idle runs no render or peer processes and reaches its exit code from the idle target alone. --only render produces the two render rows per input and no tempo, playing or idle output. Much of this is probably checked by hand, since the benchmark spawns real tools. Even so, the parsing and the exit-code gating are the parts that most need pinning down.